Building a CDX tag over a number or date expression currently hands the sorter the key's stored binary bytes, as it does for general-collation weights. The wanted behaviour is for such tags to sort their keys as numbers, a date by its day number, and still write the same stored key bytes to the leaves. The resulting tree must be the one the stored bytes would give.

Right now the build scan hands the sorter number and date keys in their stored binary form. The sorter gives them back as the tag keeps them in memory, and the leaf writer drops their trailing zero bytes. I want the sorter to see the number itself: the day number as a double for 'D', the plain number otherwise. That way the sort forms fit its entries whole. For this to hold, the eight bytes CDXNumberKey produces must order exactly as the sorter orders numbers, including -0 sorting as 0. I note that in the header comment, because the tree's correctness now rests on it.

On the way back out, WriteSorted has to turn each number into its stored bytes before AddToLevel sees it. I'll wrap NextSortKey in a small private NextStoredKey that converts whenever the format is not text. Both the first read and the one-ahead read go through it, so the last-pair detection stays intact. 'C' keys keep the existing path with StoredForm and the cut of one extra byte. A test should build a numeric tag with negatives, zero, -0 and dates, then check the key order and the leaf bytes against the stored form.